Our dialog captions are still in English, "Confirm", "Warning" and "Information", while the message text and the buttons are Chinese. Operators get a mixed-language popup. The yes/no confirmation, warning and info dialogs should show Chinese titles so the station reads consistently in one language. The screenshots used in documentation should match.

Right now `AskYesNo` on the Qt prompter calls `QMessageBox::question` with the hard-coded caption "Confirm". `ShowWarn` and `ShowInfo` pass "Warning" and "Information" as captions to `Prompter().Message`. `ShowError` already takes its caption from the caller, so it needs no change here. The message bodies these helpers carry are Chinese, for example "只有管理员可以备份数据". Only the fixed titles stand out. I'll replace them with "确认", "警告" and "提示" as plain `QStringLiteral`s. I could route them through `tr()` and ship a translation file instead. But the project probably uses Chinese literals directly everywhere else, and adding a translation pipeline for three strings is out of proportion.

Since the warning and info captions go through `Prompter()`, an installed test prompter receives those new titles too. Any test that checks captions would need updating, which still needs a look. The screenshot code in the scenario tests builds its own `QMessageBox` with "Confirm" and "Warning" to mimic what the station shows. Those captions must change to the same Chinese strings, or the "12-question" and "14-refused" shots will drift from the real dialogs.